When a line is read in line mode, the console layer does not behave as the terminal would in two ways. A delayed-suspend key typed in the line does not suspend the program at the point where a read reaches it. The starting column given to echo and erase handling is also wrong whenever the text on screen contains control characters, or when the terminal is not in UTF-8 mode. Line reads should match the real terminal so users cannot tell the two apart.

Today `Screen::column()` copies the whole current screen and scans from the last '\n'. It counts every byte that is not a UTF-8 continuation byte as one column, with special cases only for tab, backspace and '\r'. That is wrong for other control characters, which take no column when written as they are. It is also wrong when iutf8 is off, because every byte then counts. I'll add a `utf8` parameter that defaults to true, so current callers keep their UTF-8 handling. Control bytes below 0x20 other than tab and backspace, and 0x7f, will count as zero. I'll also search back from the end of pending text and go into shown_ only when pending holds no line end, so the cost is the last line's length and no copy is made.

For dsusp, Core keeps `unread_`, the rest of a line cut at that key, and `dsusp_`, the key itself. `read_line` hands over `unread_` first, through `read_unread`. Tests should pin down columns with control bytes and with utf8 off, and a dsusp key in the middle of a line versus one at the start.